The daemon's udev adapter can be killed by a single device message. When a netlink udev message carries a DEVNAME outside /dev, or with a path component longer than the filesystem name limit, reading the device node through libudev aborts the whole process. A message can name any node, so this must not crash us. The adapter should read any device node without aborting. A relative name should still appear under /dev, and any other name should be kept as given. The node should reach the "udev.change" event data as its name.

Right now read_device, which sits in the adapter's anonymous namespace, fills DeviceFields.devnode from udev_device_get_devnode. That getter asserts on a name it does not take for a path under /dev/, which means anything outside it or with a component over NAME_MAX. The assertion aborts the process. Because the devnode comes straight from a message's DEVNAME, one unusual name is enough to take the daemon down. The other fields and the kProperties loop are not involved.

The fix is to take the node from the DEVNAME property through udev_device_get_property_value, the same call the properties loop already uses. libudev has already placed a relative DEVNAME under /dev/ when it parses the message, so "input/event3" still becomes "/dev/input/event3". Absolute names such as "/tmp/event5" or "/" come through as they are. I considered pre-checking the name before calling the getter, but that would mean copying libudev's own rules and still losing nodes. Reading the property avoids the assertion entirely. I'll add a comment so nobody switches it back.

To test this against a real libudev device, read_device has to leave the anonymous namespace and be declared in the header next to DeviceFields. The header needs a forward declaration of struct udev_device. The test enters a private netns and opens a netlink monitor. For each DEVNAME it sends a message with the existing inject helper, polls, and receives the device. The cases are relative, absolute under /dev, outside /dev, "/devices/...", "/", and 300-byte components both nested and bare. For each one the test checks that f.devnode and device_event_data's "name" equal the expected node. The test needs libudev.h and poll.h included.